A floating window reopens at whatever size its geometry file remembers, and that size is never checked against a screen unless the window also has a remembered position on a connected monitor. A damaged file, a monitor unplugged since, or a file with a size but no position can build a window hundreds of thousands of pixels wide, which takes gigabytes as it shows. A new window should always be built at a size the monitor it appears on can hold. With no monitor known, it should be no larger than its own default.

Today crear_ventana_flotante builds the window at lado_logico of the remembered width and height, or the defaults in ParametrosFlotante, with a scale of 1.0. That only clamps each side to between 1 and kLadoMaximo, which is 1 << 20. Only after v.crear does it ask v.monitores() and call colocacion. colocacion returns nothing unless x and y are known and some monitor holds the grab point (x + 60, y + 20). When it does return a plan, the size is clamped to that monitor and the window is resized. So any window that is not placed keeps its raw remembered size. A placed window is still created at that raw size first and shrunk afterwards, and the damage is done at creation.

The fix is to know the monitors before building and to pick the size up front. I want a function, tamano_al_crear, that chooses a target monitor. That is the grab monitor when the window will be placed, otherwise the one the system puts new windows on, normally the primary. It then clamps the remembered size, or the default for a side that is missing, to that monitor, with ancho_minimo and alto_minimo as the floor. If there are no monitors at all, the default size becomes the ceiling. The monitor list is fetched once and reused for colocacion, so creation and placement see the same set.

There are units to think through. The window is built in logical pixels, while monitors and remembered sizes are physical. So I convert the target monitor's extent to logical with a_logicos before clamping. The remembered number is then read as if it were logical, which is only an upper bound: a placed window still gets its proper physical-to-logical resize from the colocacion plan afterwards. For the grab-point search and the clamp-to-monitor logic, the window-state restoration path now needs the same thing. Rather than keep a copy here, I'll use shared helpers: monitor_de_agarre, monitor_principal_de, tamano_en_monitor and a_logicos. I'll move MonitorFisico to a common header and give it a flag for the primary monitor. colocacion then shrinks to a few calls and behaves as before, probably with an identical clamp. lado_logico and kLadoMaximo go away. a_logicos has to carry the same guard against a zero scale that lado_logico had, and that still needs a look. Reading the geometry file should also use the small-file reader, so a huge file is not read whole.

The edge cases to check are these. A file with only one side known keeps the default for the other. A tiny remembered size is raised to the minimums. A position off every monitor falls back to the primary rather than to the first monitor in the list. Sizes near UINT32_MAX must not overflow before the clamp. A monitor at scale 2.0 halves the ceiling.

Other code has to change with this. The header gets the new declaration, the Colocacion comment is updated, and MonitorFisico is removed from it. The window persistence code should build its own monitor list from the shell and restore through a shared plan, so the same limits apply there.

The test should be table-driven over tamano_al_crear. It should cover no file at all, which gives the default size; a placed window keeping its remembered size; a huge size on the double-scale monitor, clamped to that monitor's logical extent; an off-screen position landing on the primary even when it is listed second; a size with no position, at the maximum unsigned value; a tiny size raised to the minimums; a single known side; and an empty monitor list, which falls back to the default.